When a site address, FTP server, user name or folder is pasted with spaces or tabs around it, the advanced FTP settings dialog keeps those blanks. They then end up in every path and link built from these values. The values should be read and stored without surrounding blanks.

Today CDlgFtpAdvanced::DoDataExchange moves the address, server, user and folder fields with plain DDX_Text, so whatever the user pasted, including leading or trailing spaces and tabs, lands in m_websiteUrl, m_ftpServer, m_ftpUser and m_ftpFolder. Those values feed the folders created on the server and the links that get generated. The step-1 page of the account wizard has the same problem for the address, server and user. I'd rather trim once at the exchange point than at each place that uses the values. So I'm adding a DDX_TextTrimmed helper that calls DDX_Text and trims only when m_bSaveAndValidate is set. Loading the control leaves the text alone; only what is read back is cleaned.

The password stays on plain DDX_Text, because a blank there may be a real part of it. The port already goes through DDX_TextInteger. I'm using the same helper in CPageSiteAccountProperties1. A wizard test should type an address wrapped in spaces and a tab, a server and a user with blanks, and check that the stored and checked values have none. The test also needs Back from step 2 to still return to step 1 when step 2's check fails.